When an estimate runs, every fee row's basis (what the charge counts, the rate, and why the row applied) is built in full up front. Only a reader of the basis needs that text, yet every calculation pays for it. This matters most when a matrix of many calls is estimated. The wanted outcome is that the description is filled in only when someone reads the bases. Readers must still see exactly the same bases, in the same order, as before.

This header keeps, for each slot, an array of plain QList<FeeBasis>. clearAll empties them, addBasis appends a finished FeeBasis, and bases(slot) returns the list. The calculator builds each basis in full with the substituted figures at the time of the calculation. That is wasted work when nobody reads the bases. The calculation result class has the same pattern for its single list.

I want to store the bases in a container that holds finished FeeBasis values and also shared lines whose reader-only parts are filled in when the list is first read. The calculator probably hands over a describe function that captures the variables it used and a copy of the tugs grid. That way the deferred text matches what eager building would have produced.

I keep bases() returning const QList<FeeBasis>& through list(), so callers don't change. The existing addBasis(FeeBasis) overload stays. I add an overload that takes a SharedLine by value and moves it in. clearAll has to clear the new container type.

A test should mix eager and deferred appends in one slot and check that the read list keeps the order and the content. It should also confirm that clearAll drops deferred lines. It should check that reading twice gives the same result, and that the filled-in text matches what the eager build would produce.